The answer parser frames a response body from only part of what the head says. It reads the first Transfer-Encoding line alone, so a coding list split over several lines ("gzip", then "chunked") is misread, and so is a list with a trailing comma. It takes Content-Length without checking that repeated or comma-separated values agree. It also counts leading zeros against the digit limits for lengths and chunk sizes. Framing should follow RFC 9112: one coding list across all lines, and a length only when every value is the same. When lengths conflict, the body should run to the close and the connection should not be reused.

Today `startBody` looks up `m_head.value("Transfer-Encoding")`, which returns the first stored field with that name. It then takes the element after the last comma as the deciding coding. That fails in three ways. A second Transfer-Encoding line is ignored, so "gzip" then "chunked" reads as not chunked. "gzip, chunked, " ends in an empty element, so it does not read as chunked either. And `AnswerHead` keeps further lines of a name only while fewer than `HttpLimits::kMaxStoredHeadLines` are stored, so a later line behind enough Set-Cookie lines never reaches the parser at all. Content-Length probably has the same problems, since it is presumably read the same way. Differing values, such as "2, 10" or two lines giving 2 and 10, would then frame the body by whichever value comes first. The bytes after that point would be taken as the start of the next answer.

For these reasons I won't look fields up in the stored head. Instead I'll note framing as each head line arrives, whether or not it is kept. A `noteTransferCoding` step marks that a coding came and updates whether the last non-empty coding so far is "chunked". A `noteContentLength` step tracks a state of None, Valid with a value, or Invalid. Each element has to parse, and each has to equal the value already held. Otherwise the state becomes Invalid, and no later value can bring it back. A line with no elements at all is also Invalid. I'd rather not raise the storage limit to catch repeated lines, because the limit exists to keep memory flat. Noting framing per line costs a few fields.

To split the values, a small `forEachElement` helper walks a comma-separated list, trims the blanks around each element and skips empty ones, as RFC 9110 section 5.6.1 allows. Leading zeros go through `withoutLeadingZeros`, which keeps at least one digit so that "0" and "000" stay zero. After that, the digit limits apply to significant digits only: 15 for chunk sizes (16^15 = 2^60) and 18 for lengths (10^18 < 2^63). So seventeen zeros make a valid last chunk, but "1000000000000000", sixteen significant digits, is malformed. A nineteen-digit length does not parse. It leaves the length Invalid, and the body then runs to the close.

The rules for `startBody` stay the same. Any coding means chunked when "chunked" is last, and a body to the close otherwise. Without a coding, a Valid length counts, and None or Invalid runs to the close. The close has to show up as `endedByClose`, even when the status is a 302, so the caller does not reuse the connection. I still need to check how the caller follows redirects over a kept connection. The header comments in `AnswerHead` and `AnswerParser` should say that framing reads every line, stored or not.

The parser tests should pin each case down. These include the coding split over two lines, and "chunked" coming first then "gzip", which runs to the close. They cover empty elements, leading zeros in both chunk sizes and lengths, and the sixteen-digit chunk size. They cover conflicting lengths across lines and within one line, where a fake status line after the first length must not be parsed as a new answer. Both the length and the coding should also be tested behind `kMaxStoredHeadLines` Set-Cookie lines. Agreeing repeats such as "3, 3" with "003" must count.

The `FailureTellsWhy` test also gets a check that a 302 with Content-Length 0 and then 4 reports `endedByClose`. That is the signal the client relies on to drop the connection. Client-level hostile-peer tests should cover the same ground from outside.